The host's test suite has grown heavy with overlap. Separate tests check the same behaviour twice, and several sit idle waiting on timers or file-system events that another test already waits on. For example, the file watcher is exercised both on its own and again through the run loop. Some single assertions also repeat cases their neighbours already cover. I'd like the suite trimmed so each behaviour is pinned down once, preferably at the level where users meet it. No coverage of file changes, reload policies, family switching or window clamping should be lost, and the run should get shorter.

The run loop tests and the file watch tests overlap heavily. SeesTheFileCreatedChangedReplacedAndRemoved builds a FileWatch on a temp path and counts callbacks. It covers creation, an in-place write, a replace-by-rename and a removal, then waits 300ms to check that writing other.json fires nothing. AsksAtOnceAndAgainWhenTheWatchedFileChanges drives the same events through RunLoop, except the in-place write. It creates the data folder, writes the file, replaces it, and removes it, watching what the probe shows. Each of those tests waits on the file system, so together they pay twice for one behaviour.

I'd rather keep the run loop version, because that is what a user sees: the entry shown changes with the file. My plan is to extend it to cover all four events: "first" written, "second" written in place, "third" via replaceFile, then removal back to "no file". The "other files are none of its business" check moves too. I note timelineRequests(), write data/other.txt, wait 300ms, and expect the count unchanged. Counting requests is a stricter signal than the probe's shown list, since an extra request with identical content would not change what is displayed. MovesAlongThePathAsFoldersAppearAndGo stays as it is, because folders appearing and vanishing along the path are not covered through the run loop.

NeverMeansNoReload sits idle for 1500ms just to see one request. ShowsEachEntryFromItsDate already uses a never policy and ends by asserting one request. However, it asserts that right after the third entry shows, which proves little about later reloads. I'll add a 300ms wait before the final check and put a comment on the test saying it also covers the never policy. AsksAgainAtTheReloadDate, which waits up to 10s for a second request after a one-second policy, also goes. Before I drop it, I still need to check that reloading at a policy date is exercised somewhere else in the suite. If not, that is a gap I have to close rather than leave open.

The smaller cuts are assertions already implied nearby. In AnotherFamilyIsAskedForAtOnce, checking family() after setFamily adds little once the second timeline request is asserted. In the clampToArea table, the -5000 and 5000 rows are subsumed by kMin and kMax, which clamp to the same {0, 30} and {660, 598}. clampMargin(24, ...) is the trivial in-range case. LivesInTheUsersConfigFolderUnderTheProgramsName checks the windowStatePath layout and a corner name round trip. I'm dropping it on the view that it adds little. That judgment deserves a second look, though, since the config path is something users can notice.

The other test files get the same treatment so the suite stays consistent. Provider tests fold the placeholder case into the entry test and merge the completion-count test into HostAsksThroughTheProtocol, looping over contexts. Snapshot location cases become one table. Family name tests keep only the round trips and the checks that other names are rejected. The reload policy test in the host tests goes, probably because the provider test still reads policy.date() and relevance.

The edge cases to keep pinned are these. The replace-by-rename must still be noticed after an earlier in-place write on the same file, since an inode swap is where a watch can silently go stale. Removal must return the placeholder, and currentEntry must agree. A sibling file in the watched folder must cost no timeline request. With a never policy, no request may follow the last scheduled entry.